The front end's sources are formatted inconsistently. Some calls and initializers wrap at a narrower width than the rest of the code uses. Short if/else branches and case bodies are split across lines in some places and kept on one line in others. Trailing comments in neighbouring declarations are not aligned. As a result, running the project's formatter rewrites many lines, and unrelated reformatting ends up mixed into real changes.

I want the affected sources, including the pacing code, input-script parser, headers and tests, brought into line with the formatter's style. Behaviour and output text must stay exactly the same.

Several places in this file were laid out for a narrower line width than the rest of the tree uses. The initializer of debug_server_front_end is split over two lines even though it fits on one. So are the vsync-failure message in present_follow_turbo and the host_timing_record call in phase_times. The if/else pairs in window_flags, write_exec_coverage and script_exit put each branch on its own line. Trailing comments drift: the one on EXIT_OPTION_ERROR does not line up with the one on EXIT_SCRIPT_REQUEST_FAILED below it, and the comments on the frame_loop fields sit in a different column from the one on script_failed. The same mix of widths shows up in the pacer source, its header, the input-script parser and the loopback test.

The likely cause is that these files were formatted by hand, or under older formatter settings, before the current style was settled. The style now allows a wider column limit and single-line short ifs, elses, case labels and functions. Whatever the exact history, the symptom is the same: running the formatter over these files is not a no-op. That noise would otherwise leak into the next functional change to each file.

I will run the formatter over the affected files rather than fix individual lines by hand. Hand edits would only match the tool by luck, and the next run would move things again. Letting the tool decide gives one layout that the tool's own check can verify later. I will not touch the configuration to preserve the current wrapping. The narrow wrapping is the outlier, not the rule.

The main risk is any change in meaning, so I will read the result with that in mind. Single-line if/else pairs must keep each else attached to the if it belonged to. In window_flags both pairs are plain, unbraced statements with no nesting, so the pairing does not change. Split string literals must stay adjacent literals with the same text. The INTERP line in loop_shutdown is re-broken but still concatenates to the same message. The session_hooks initializers for normal_hooks and extra_hooks are re-flowed into aligned columns. I need to confirm the six members stay in the same order: begin-frame hook, video_line_sink, nullptr, post hook, nullptr, &video_line_ops. Comments must stay on the same declarations they annotate, such as the frame_loop fields and the pacer_clock_ops members.

The other files need the same treatment so the tree is consistent. That covers the pacer implementation and header, including the host_timing_record declaration and definition, which must still agree. It also covers the arg_shape enum and case bodies in the input-script parser, and the CmdLoopback fixture. Some other files in the project probably also differ from the formatter's output, and they still need a look. The aim is a whole-tree format check that reports nothing.

For verification, the build should produce the same behaviour and the existing test suite should pass unchanged, since no logic moves. The useful check is a formatter dry run over the sources that fails on any difference. Wiring that check into the normal build or test steps would keep drift from coming back. Diagnostic strings such as the EXECCOV, MODEHASH, INTERP and HOST-HITCH lines are probably matched by scripts somewhere. That makes it worth comparing their printed text before and after, to be sure re-wrapping the literals did not alter a character.